When the profile row has to be made again at startup and game.sav is present but yields no places, the legacy import never counts game.sav as handled, even though the row was written. It should count as done once that row is written.

Right now, after the insert in makeProfileRowAgain succeeds, the flag is set to old.has_value(). So a fresh row holding game.sav's places counts, but a row written without them does not. In importLegacySaveFiles, when the first row was made again, done takes that flag. A game.sav that exists but gave up no places is therefore probably left pending on every start, while the row has already been written. What matters is whether the rebuilt row reached the database, not whether old places went into it. So I set the flag to true whenever sqlite3_step returns SQLITE_DONE, and rename oldPlacesTaken_ to profileRowMadeWritten_ so the name says that.

The sealedRead_ comment also gets new wording, now speaking of the rows this start made rather than a profile row made again. If the insert fails, the flag stays false, so done stays false and the import is probably tried again on a later start. That is the case a test should check, alongside the new case: a profile row made again without old places should now mark game.sav as done.